ThreadSanitizer raises warnings when worker threads post UI work back to the window thread. Qt's queued event path hands our own lambdas across threads in a way TSan cannot follow. We want clean TSan runs with the same behaviour, so that real races are not buried among false reports.

Here, runWorker runs the work on a separate thread and stores any exception in failure. It then queues a lambda onto the waiting QEventLoop that calls waiting.exit(WorkEnded). The window thread blocks in wait(waiting) and joins the worker after that. The lambda is a functor we own. Qt moves it through its event queue in a way ThreadSanitizer does not see as synchronised, so TSan reports a race on the functor's captured state even though none exists. I am changing the other posting sites the same way, to named slots invoked by name. In the download dialog that needs a new slot to clear the pending flag and show the count.

Here no new slot is needed. QEventLoop::quit already ends the loop with return code 0, so I pin WorkEnded to 0 explicitly and queue quit as a member-function pointer. That keeps the meaning of the wait's result unchanged. ProgressShown and ProgressHidden stay distinct from it. A TSan run of work that throws and of work that finishes should come out clean, and it should still report WorkEnded.